The command-line tool can identify, flash, write EEPROM, change settings, poll, switch and list ports. It has no way to check whether a modem's memory matches a file. Users want a verify command that reports the differing bytes and can optionally write them back to repair the memory.

Today TCommand lists Help, Identify, Flash, Eeprom, Settings, Poll, Switch and Ports. RunCommand sends Poll and Switch to RunSwitchCommand and handles Settings itself, so nothing can compare modem memory against a file. I am adding a Verify value to the enum and a repair flag to TOptions, defaulting to false, so that a plain verify only reads and reports. Writing the differing bytes back is a separate opt-in. I am keeping this as a boolean on the shared options struct, next to the other per-command fields such as version for poll, rather than as a second command. That way repair stays one mode of verify. I am not folding it into Flash either, because flash probably rewrites the whole image, while repair touches only the bytes that differ.

Other pieces have to change too. The argument parser needs to accept the verify command and its repair switch, and it probably also needs to reject repair when given with any other command. Usage text needs updating. RunCommand dispatches Verify to a new RunVerifyCommand and passes it door.port and door.appendLog. Tests should pin down that repair is false unless the switch is given, that verify parses to TCommand::Verify, and that repair used outside verify is a usage error, presumably exiting with kExitUsage.